The lock-file tests for serial ports check the lock class directly instead of going through the public open call. Because of that, the table of lock-file formats never confirms what a caller actually sees: a refused open that fails with EBUSY and a diagnostic naming the holding process. Meanwhile, the "held by process 1" case is tested separately in the fork-based test, duplicating what the table already covers. Every lock-file form should be exercised through OpenSerialPort, including forms whose holder cannot be determined, and the fork-based test should cover only real processes holding the port.

Right now RefusedWhileAnotherProcessHoldsItAndFreeWhenItIsGone begins by writing LockText(1) to the lock file. It then expects OpenSerialPort to return nullptr with errno EBUSY, expects the file to be left alone, and expects the diagnostics to contain "(process 1)". After that it removes the file and moves on to the forked reader scenarios. At the end it opens the port and checks that the lock file now holds LockText(getpid()). TheLockHolderIsReadFromEveryForm builds a PortLock for each row, calls Acquire, and compares holder() against the row. It only tests the lock object. It never checks the errno or message that a user of OpenSerialPort gets.

I want the table to work through OpenSerialPort. Each row gets its own DiagnosticsCapture so messages from one row cannot leak into the next. A nullptr result should mean errno is EBUSY, and a successful open should only happen when the row says the lock is ours. The "(process 1)" diagnostic should appear exactly when the holder is 1. The existing check on the file contents stays: the original text if the open was refused, and our own PID otherwise. With that in place, the init case at the top of the fork test is redundant, because the "ten characters" row already covers it. The PID check at the end of that test is also covered by the rows whose holder is 0, so that test only needs to assert that the open succeeds.

The holder column needs a third meaning. Some lock contents should cause a refusal without any holder PID being known, for example a form the parser reads as "in use" but cannot attribute to anyone. I'll mark those rows -1. For them the test expects EBUSY and expects no process-1 message. errno is read only when the port is null, because a successful open may leave errno set to some earlier value.

Each row's port goes out of scope at the end of its iteration, which should release the lock before the next WriteFile. I still need to confirm that release doesn't interfere with the rewritten lock file. If these were the last callers of PortLock outside the port code, that class can probably move out of the public header, but that needs a look.